The Russian counts across the app ignore grammatical number. They read "2 остатков", "1 остатков", "4 объектов", "3 программ" and "2 групп", which looks broken to any Russian reader. Each count should take the right form for its number: 1 остаток, 2 остатка, 5 остатков. When a lone count is the subject, the verb should agree too ("1 остаток перемещён").

Separately, in every confirmation that moves things to the Trash, pressing Return currently cancels. Return should confirm and Escape should cancel, as in other Trash moves, because the move can be undone from the Trash and the journal.

Today every count in a report or counter uses the genitive plural whatever the number is. The uninstaller report says "«Editor» и 2 остатков перемещены в Корзину." and "1 остатков перемещены в Корзину.". The scanning counter shows "4 объектов", and other screens show "3 программ" and "2 групп". The tests pin these wrong forms, so they must change together with the texts. The cause is probably one fixed noun form glued to a number. The fix is a proper Russian plural choice: singular after 1, paucal after 2–4, genitive plural after 0, 5–20 and the teens. The choice goes by the last two digits, so 21 takes the singular and 11–14 take the genitive.

The verb needs care too. In "«Editor» и 1 остаток перемещены" the subject is the app plus the leftovers, so "перемещены" stays plural even for one leftover. When the leftovers stand alone, as in the failure report "Не удалось удалить «Editor».\n\n1 остаток перемещён в Корзину.", the verb follows the noun and becomes singular. For 2 it stays "перемещены". So the report code has to choose the verb form only in the branch where the leftovers are the whole subject. I would rather pin both branches in ReportCases than rely on one shared phrase. The cases with 0 leftovers keep "0 остатков", which is already correct.

I want the report table in ReportTexts to cover 1, 2 and 0 in both the success and the bundle-gone wording. The removal tests cover 3. The view walkthrough covers the "4 объекта" counter and "2 остатка" in the final report. ARemovalEndingAfterANewChoiceLeavesThatChoiceAlone covers the "1 остаток" with plural verb. The orphans and Photos tests change the same way ("3 программы", "2 группы", "1 объект").

The second issue is the keyboard in confirmations. The walkthrough comment says "Return in the confirmation cancels", and the tests prove the confirm path by clicking the button found by its title. That is backwards for a recoverable move to the Trash. Return should trigger the "Удалить · …" or "Переместить · …" button and Escape should cancel. In a QMessageBox that means the move button becomes the default button and cancel becomes the escape button. This probably touches the uninstaller, orphans, dev and extensions confirmations alike, so they behave the same. I need to check each view's confirmation setup.

The tests should drive this with keys, not clicks. Escape must leave nothing moved and no report. Return must move everything and show the report. Clicking a titled button would pass even if the default were wrong, so it proves nothing about the keyboard. In the dev test I still keep the buttonTitled check that the button carries the size, because that checks the label, not the key.

Each test file currently has its own pressReturn. They differ: the uninstaller one sends press and release, the orphans one only press, and the dev one also settles. With Escape now needed too, I'll use the one shared pressKey helper that the journal tests already call, in a common header, and delete the local copies. Callers keep their own settle or waitFor afterwards, so each test still waits on its own condition. buttonTitled stays in this file for the other places that use it.